When a custom dictionary file is damaged, for example an entry sits off its word's probe path or a word is stored twice, the word still shows in the listing and counts. But lookups miss it, removal fails and counts are inflated. Loading should repair such tables so every listed word stays reachable and counted once.

Today `Parse` rebuilds the table only when it has a single slot or when `live_` is nonzero and `live_ * 4` reaches the table size. Otherwise it trusts the stored layout. `FindSlot` walks from `Hash` by a fixed step and stops at the first empty slot. So an entry placed elsewhere is never found, although listing still iterates it and `counts_` already counted it. A duplicate is counted twice, and removing it leaves a stray copy. I want `Parse` to check that each live slot is the one a lookup of its word returns. That needs a lookup with no side effects. `FindSlot` clears out deleted slots when it visits every slot, so I split the pure walk into a const `Probe` that reports absent and exhausted separately, and `FindSlot` builds on it.

When the check fails, `Rebuild` has to keep the table size, not jump to `nextPrime`. It also has to drop repeated words, hence the `dropDuplicates` flag. The counts then probably need recomputing from what survives. Checking every entry hashes each word again, so cheapening the two remainders per byte in `Hash` is worthwhile. The test should corrupt a saved file in both ways: move "a" off its path, and list "a" a second time. It should then pin down the listing, `Count` at 2, `IsAdded`, and a `RemoveWord` that really leaves the count at 1.